When redivev-split cuts a recording into pieces, every piece keeps the source's sample rate, channel count and bit depth. Users want to pick the output rate, channels and bits on the command line. If the source can't be turned into the requested format, they want a clear error rather than broken pieces.

Right now Cut returns early when Options.List is set. Otherwise it builds a TExportJob from the View, the names, the recording and label files and the label flag, and adds the settings stamp when there is a Source. Nothing carries a target format, so the export always writes the source format. The option side is being wired up through DefineConversionOptions and ReadConversionOptions, which fill TSplitOptions::Convert, a TPieceConversion. Cut has to pass that value on as Job.Convert, and the export code probably needs a look to make sure it actually honours it.

I check the conversion after the List return, so listing areas never fails on a format the user is not going to write. I also check it before the job is built, so an impossible conversion becomes Outcome.Error from ConversionProblem(View.Format, Options.Convert) and no half-written output is left behind. Checking inside the exporter would only find the problem partway through. Tests should pin four things: a bad conversion produces that error and writes nothing, --list with a bad conversion still lists, a valid conversion reaches Job.Convert, and an empty Convert leaves output unchanged.